Loading a packed flash or defaults block whose block data is sound but whose stated checksums are wrong should succeed, while still telling the user about the bad checksums as a non-failure notice. Today the test support cannot record that kind of user message. When an import's result does not match, tests give an unreadable failure message.

This is the test support header. ScriptedInteraction records every UserInteraction call as an Event whose Kind is Information, Message, Question or Input. The interaction interface is gaining a Notice call. The packed-load paths (ImportPacked, Flash_LoadPackedSettings) call it when PackedLoad_WrongChecksumsText reports checksums that are wrong over sound data. Because Notice is overridable, the scripted double must override it and record a Notice event. Folding it into Message would leave tests unable to tell an informational notice apart from a failure report. I add a Notice value to the Kind enum and a Notice override next to Message.

The import and load functions now return an Outcome instead of bool, so tests will compare Outcomes. gtest falls back to raw bytes for such values unless a PrintTo or an operator<< is found by ADL. So I define PrintTo in namespace tolv, beside Outcome, not in tolv::test. It prints the kind name and each quoted reason. The name table has to follow the enum's order. I assume that order is nothing to do, done, cancelled, failed, and I still need to check it against outcome.h. Tests should pin down that a wrong-checksum load gives Done plus exactly one Notice event, and that a refused load gives a failure with its reasons.